The trend window loses the rows I choose for the chart. If I pick a pair in 東京 11R, switch the main window to 10R and back, or close the window and open it again, my choice is gone or carried over to the wrong race. The window should follow the main window's race. Each race should show its own chart rows: by default its largest falls, and after I pick rows, my pick for that race. The choice should last for the whole run, even after the window is closed, so comparing races doesn't mean choosing again every time.

Today Form_Load works out the race from the main window's selection (course, race number, place text, and the date of the file of the kind shown) and records the current uo-/zo- files as snapshots. Nothing keeps the rows chosen for the chart. Each load starts again from the default choice of largest falls, and a running window has no way to move to another race while keeping what was picked before. The chosen rows belong to the window, not to the race, so they are lost when the window is destroyed.

I want a run-wide store of chosen rows keyed by race date, course, race number and kind. I'll use a static hash in the trend source. The window writes its rows back when it leaves a race and in its destructor, and reads them when it loads one. I'm keying on kind as well because a quinella pick means nothing for the win table. I'll split loading into a shared load(opening) step. A new followRace skips the reload when the computed TrendRace equals the current one, and on a real change it keeps the kind shown instead of going back to the bet type's kind. History errors and notices should appear only when the window opens, not every time it follows a race. The main window probably has to call followRace when its race changes. That likely explains why the market window test now blocks Cmb_Race's signals to simulate a change the window isn't told about, which still needs checking.

The store is static, so it outlives each test fixture. Without a reset, one test's choice would leak into the next. The fixture therefore needs a static Frm_Trend::ForgetChosenRows call in its setup, which, with followRace, is a new name the tests have to call. The download helper writes only 東京 11R (uo-58b/zo-58b) today. I'll give it a race character defaulting to "b", so 10R can be written as "a" from the same helper without changing the existing tests.

The new test should pin down the full cycle. 11R gets two downloads 900 seconds apart, with 3-5 falling from 31.5 to 12.0. 10R gets two downloads with 2-4 falling from 40.0 to 20.0. On opening, the chosen rows are 3-5. Clicking the 1-6 cell in the grid replaces that with 1-6. Setting the race combo to index 9 and calling followRace should give TrendRace{20261206, 5, 10}, with 10R's own default of 2-4 and not 11R's pick. Going back to index 10 should restore 1-6. Finally, closing the window, waiting for the QPointer to clear, and opening again should still show 1-6. That proves the rows outlive the window.

One edge case is the early return in followRace: it compares against race_ using state_.Day, or the newest day of the race's files if no day is set. So following the same race must leave the choice untouched. A race whose files are missing gives an invalid race, and that case shouldn't overwrite a stored choice with an empty list.